The command-line refusal tests have accumulated rows that repeat each other. They test the same kinds of refusal with different values: a second pin clash, a second out-of-range device number, a second damaged-record case and a one-byte overflow beside larger ones. Each extra row slows the suite and has to be kept up to date whenever a message's wording changes. I want each kind of refusal checked once, with a representative input, and every distinct message and exit path still covered.

The file-refusal table checks that a file which isn't a whole program exits with status two and leaves the chip alone. It already has a damaged-record row that stops at line 2, an overflowing hex file reporting 8 bytes and an overflowing binary reporting 16 bytes. The "one.bin" row adds only the singular "1 byte … was left out" phrasing. The "type6.hex" row is another damaged record on line 2 with the record type appended. In the command-line table, the Data Pin/Clock Pin clash repeats the Reset Pin clash row above it, just for a different pin. "Device=99" produces the same message as "Device=0", apart from the echoed setting. I drop these four rows and keep one representative of each refusal.

Singular wording and the record-type suffix are real message variants. Before I drop them, I need to check whether the loader and message-building tests cover them on their own. I shouldn't assume they do, because the same clean-up is pruning a few broad table-driven tests in other suites as well. Pin-clash detection remains covered by the Reset Pin row. The startup test gains a check that a stored duplicate pin falls back to D0, D1 and D2, so stored clashes stay covered even though the station test that fed several bad stored values is going away.

Nothing outside the tables has to change. The test bodies loop over whatever rows they contain, so removing rows needs no other edits. The rows that remain must still assert exit status two, the exact message and that no port is opened. I'll run the suite to confirm that every message left in the tables still matches the program's current output.